The position trust file is rewritten at the next pass of the event loop after every change. A busy project that moves axes often therefore writes it to disk again and again, and each write goes through to the disk. Writes should be batched so the file is written at most about once a second. A crash in between must only ever leave an axis untrusted, never trusted wrongly.

Right now `changed` queues a zero-delay `QTimer::singleShot` to `flush` whenever `m_unsaved` is empty, then adds the port. That collapses one burst of read-backs into one write. But every later move of a busy project still schedules its own write on the next event-loop pass, and each one is an atomic replace that reaches the disk. I want one write to absorb every change made within a delay. So I give the class a single-shot `QTimer` member, `m_write`. `changed` starts it only if it is not already active, so the first change sets the deadline and later ones do not push it back. `flush` stops the timer first, so an explicit flush, or the one in the destructor, cannot be followed by a needless second write.

I make the delay a constructor argument that defaults to one second. Tests can then pass a short delay, or zero, instead of waiting. The header comments also need to say what a crash within that window costs.

A test should pin down three things. Several changes within the delay make one write. Nothing is on disk before the delay passes. An explicit `flush` writes at once and cancels the pending timer.